The mouse's shooting page does nothing today. Its control is registered with no factory, so it never gets created and the device never receives shooting data. Users need the shooting panel to load gun and bullet settings and send them to the mouse.

In CPellixMouseDevice::BindPanels the key-set panel is looked up and prepared, but nothing is done for the shoot page. The class and element tables register "CShootControlUI" and "ShootControl" with empty factories, so the page item holds no usable control. I will register real factories for it and for a new "ShootPattern" element. Then, in BindPanels, I will find the control with As<CShootControlUI>(PageControl("ShootControlItem"), "ShootControl") and give it both the user and the default data folders. After that I call Initialise and select gun 0 and bullet 0, so the page opens with a defined choice. I follow the same null-check pattern as keySet_, because the layout may not contain the item.

Writing to the device goes through a new WriteShootData, which hands UserDataFolder() to the protocol's WriteShootData. It returns 0 when Protocol() is null, so callers need to treat 0 as "nothing written". The router needs a PageShootAction override and a ShowShootResult helper that reports a CShootData::Result. The route test's fake target records these calls as "Shoot<action>:<index>". Tests should check that those calls reach the fake, and that a missing protocol gives 0.